When a read carries MM/ML base modifications and the split worker cuts it into many pieces, each cut recounts the modifiable bases from the read start up to the piece. The cost of cutting one read therefore grows roughly with length times piece count. Cutting modified reads into pieces should cost about the same per piece as cutting unmodified ones.

Today PieceCutter::CutInto passes nativeBases_ straight to internal::ClipBaseModifications. That function builds a throwaway BaseCounter which loops over the whole range on every Count call. For the front of a piece deep in a read, that range covers all the bases before it, and with one cutter cutting a read's pieces in query order, the same prefix gets scanned again and again. My plan is for the cutter to own a persistent internal::ModifiedBaseCounter that can keep prefix checkpoints of letter counts. A count then starts from the last checkpoint at or before the position and scans at most CHECKPOINT_EVERY bases.

Building checkpoints is itself a full pass over the read, so it only pays off when more than one modified cut is made. Prepare resets the counter without checkpoints. CutInto counts modified cuts in modifiedCuts_ and turns checkpoints on at the second one. SetSource zeroes modifiedCuts_ so each new read starts over. The counter holds a view into nativeBases_, so it must be reset whenever those bases are rebuilt. The header has to include ClipBaseModifications.h and gain the two members. Tests should pin down that the MM/ML output is identical with and without checkpoints, including U/T counting, N, lowercase bases and lengths that are exact multiples of the checkpoint step. The new benchmarks compare ClippedCopies against the cutter on a modified read.